The shader object tracks its linked program and its table entry by hand. It keeps a raw program name, a bare pointer to the sharing-table entry and a list of stage shaders, and every failure path has to remember to clean them up. The shader cannot be moved, and nothing is released unless FreeGLResources is called. I want a movable shader whose program reference is dropped automatically on destruction, with the compiling context current. Failed compiles should leak nothing without any per-path cleanup.

Today the sharing table's Add takes a plain GLuint. Release deletes the program itself when the name is nonzero and glIsProgram agrees. Add zeroes the name in older entries that GL has reissued. FFGLShader mirrors all of this manually. It keeps program_ and shared_ separately and copies the name out of the entry on a cache hit. It calls FreeGLResources from every error branch in Compile and CompileStage, and it detaches and deletes shaders by hand after linking. Ownership lives in scattered calls, so a missed branch leaks GL objects and moving the shader is unsafe.

I want the table entry to own its program through the GLProgram wrapper, so Add takes one by move. Deleting the entry then deletes the program. Dropping a stale or externally deleted name becomes a Release on the wrapper rather than a zeroed integer. On the shader side, I want a small move-only handle, SharedProgramReference, that calls ProgramSharingTable::Release when it is reset or destroyed. FFGLShader can then default its move operations and read GetGLID from the handle. I'm not using shared_ptr with a deleter because the count lives in the entry: Acquire bumps it under the table mutex, so a second count outside would disagree.

Edge cases: move assignment must release the old entry before taking the new one, and it must guard self-assignment. Reset on an empty handle passes nullptr to Release, and I still need to check that Release tolerates that. Tests should cover these cases. A moved-from shader reports not ready while the reference count is unchanged. Destroying or resetting a shader drops the count. Assigning over a held reference releases it. A failing compile or link adds no table entry.